SharedSlabs and RecordMemory each keep their own private record of a slab's pointer and size. Each also repeats the same code to allocate a slab and list it, and to free every listed slab. The two copies can drift apart, for example in the rule that a slab, once made, is always freed. I want one shared slab record and one shared way of doing this, with behaviour unchanged.

Today SharedSlabs has a private Region struct and RecordMemory has a private Slab struct. Both hold a byte pointer and a size. SharedSlabs::Take and RecordMemory::TakeBlock each reserve room for one more entry before calling AllocateSlab, so a push_back that throws can never lose a slab. Only RecordMemory's copy carries a comment explaining that. Each Release loops over its list calling FreeSlab, then swaps in an empty vector to drop the capacity. I'll lift Slab to namespace scope in the header next to AllocateSlab and FreeSlab, since it is exactly "memory from AllocateSlab with its requested size". Both classes then store std::vector<Slab>.

In the source file I'll add two helpers in the anonymous namespace, AddSlab and FreeSlabs. AddSlab does the reserve-then-push, and its comment now covers both callers. Wrapping this in a single class would be heavier than the duplication warrants. Take still stores the requested size, not the rounded SlabBytes, so FreeSlab gets back the same argument. A test should check that Release frees every slab in both modes and leaves the lists empty.